The comment above the TgaWriter test `ReportsWhatItCannotWriteOnce` takes three lines to say what the test expects, including an aside about stream buffering. It should say the same thing more briefly, so the test's intent can be read at a glance.

The comment describes two cases, each reported once. The first is an output that cannot be opened, reported before each pixel's own line. The second is the first write that fails on a full device, after which later failures are dropped. Its last sentence explains that the stream buffers a few KiB, so that failing write is the flush, the footer's signature or a pixel, depending on picture size. That explanation is useful, but it spreads the key point across three lines. I keep both cases and fold the buffering note into a parenthesis: the flush, the footer or a pixel as the picture grows. "Then silence" replaces "after which the rest are dropped".

This changes only the comment. The test body stays as it is, so there is no new behaviour to pin down. I still need to check that the shorter wording matches what the test asserts, especially the "once" and "then silence" parts. Nearby test comments are being trimmed in the same spirit.